The repository pane in the top right of the main window is only an empty list. It has its column headers but never shows the songs in the repository folder. Songs dropped onto it from the desktop are not copied in, and the other panes' commands cannot read which rows are selected. The pane should list the songs in the repository folder sorted by name, reload when asked, and copy dropped songs into the folder, asking about conflicts the way the rest of the program does. This would make it a working place to keep songs between the computer and the instrument.

Today the constructor of CTopRightView builds a plain CCJListCtrl, sets up its five columns and the flat header, and hands it to the pane. Nothing fills it. RepositoryList simply casts the pane control back to CCJListCtrl. The pane does not know which folder it stands for, so it has no way to list, refresh or receive files. Everything the other panes need from it has to be added here: Copy Up, Refresh, the selection and drag-and-drop.

I'll replace the control with the RepListCtrl subclass, call InitControl, and give the view a repository path. The constructor gets an optional path. When it is empty the view falls back to GetRepositoryPath, which lets a test or caller point it elsewhere. I'll force a trailing slash so that joining names with the path works the same whether or not the caller added one. The list's m_strFolder is set to that same path. RefreshList freezes the list with CWaitAndFreeze, calls velnor::ListRepository with CCJShell::SongNames, sorts the rows by name and hands them to SetRows. That mirrors how CCJShellList reloads the browser, and the constructor calls it once so the pane starts filled. RepositoryList stays as the CCJListCtrl accessor for existing callers and now goes through a typed GetListCtrl. GetSelectedFiles clears its output first, then fills it from SelectedNames and also caches the result in m_arrSelectedNames.

For drops, the list emits filesDropped, and I'll connect it with a queued connection. The copy can prompt, and a modal prompt inside the drop handler would block the drag source, so the work waits until the drop has returned to the desktop. OnFilesDropped turns the paths into std::strings and passes them to velnor::CopyDroppedSongs with a callback that calls CopyDroppedSong against the current prompter. It refreshes only when something was copied, so a cancelled or refused drop leaves the list alone. The list's refreshList signal is also wired to RefreshList.

The header needs the new constructor signature, the slots, the members and RepositoryPath, which the tests compare with GetRepositoryPath. Tests should check three things. A freshly built main frame shows the repository contents sorted. Copy Up and Refresh land in this list, while folders that end in .mid are not listed. A drop that triggers an overwrite question goes through the scripted prompter and reloads only on a copy.